The building and resource tallies only take whole texts that are already Windows-1252. Many reports arrive as UTF-8, so today every line has to be converted before it is handed over. That throws away the fast whole-text scan, which skips lines that cannot count. I want to hand a text to either tally together with a per-line decoder, and get exactly the counts I would get by decoding every line and then adding it line by line. Only the lines that may count should actually get decoded.

Today SaboTally::AddText runs ForEachLineNamingBuildings over the text, and PluenTally::AddText runs ForEachLineOpeningWithKeyword. Each calls AddLine only on the lines that pass the scan. The scan for buildings matches only each name's ASCII prefix, so it cannot tell whether a line such as "Wohngeb" followed by a UTF-8 umlaut still names the building once it is decoded. If the decode happens before the scan, every line gets decoded. If it happens after, the prefix-level candidates are exactly the lines that need the decoder.

So I am adding an AddText overload to both tallies that takes a LineDecoder and decodes only the lines the scan passes on. For Sabo, the scan now also reports which rows it found by whole Windows-1252 name. When the decoder returns the very same bytes, that result can be reused through a new AddToNamed, with no second search. There is one exception: a 0x00 byte in the line may hide part of it from the name search, so in that case I fall back to AddLine on the decoded text. Any line whose bytes change also takes the full AddLine path.

The test needs to be randomized and built from pieces that cover the risky cases:
- UTF-8 and raw Windows-1252 umlauts
- bare prefixes such as "Wohngeb" and "Eisen"
- lone lead bytes, and a fullwidth digit that the decoder may map or leave alone
- CR/LF splits, parentheses, digits, NUL and spaces

The decoder leaves invalid UTF-8 as it is and otherwise uses Utf8ToCp1252. When the conversion changes nothing, it returns the original view, which exercises the reuse path. Each round compares AddText with the decoder against the oracle run over DivideIntoLines with every line decoded, for both Sabo and Pluen.